Two problems. First, "Add All File(s) In Folder" is slow on large trees. The walk pumps the event loop for every folder, so it spends its time handling events instead of walking. Second, when PowerPoint is not installed, the program exits with status 0, the same as a normal quit. A launcher or script cannot tell that the program refused to start. It should exit with a failure status.

Today QtEventLoop::pumpEvents calls QCoreApplication::processEvents unconditionally. A folder walk calls it once per folder, which on a big tree means tens of thousands of calls a second. I will keep a QElapsedTimer member that records when events were last handled, and return early if less than a millisecond has passed. Once a millisecond is still far more often than anyone can notice, so the window stays responsive. sleepForEvents also processes events, so it must restart the same timer. An invalid, never-started timer must not block the first pump. I chose this over counting calls because a count depends on how much work each call does, and elapsed time does not.

Separately, QtProgramControl::endNow always calls _Exit(0). I'll factor the shutdown into a private end(status) that keeps the swallowed office shutdown and the flush. endNow passes 0, and a new refuseToStart passes 1. CheckPowerPointInstalled calls refuseToStart. The interface gets a default implementation that calls endNow, so test doubles need no change. A death test should pin exit code 1 with the real control.